A restart event does not say what brought it about. Whether Perstando ended the program itself (its windows did not answer, its health probe failed, or it went over a memory or CPU limit), whether it was simply found gone, or whether a `--check N` from the shell found it gone, the Restarted and RestartFailed events look the same. Notifications and logs should be able to tell these apart. The reason should also hold when a back-off delays the restart.

Today `SlotWatcher::tick` does every check, whether the slot's timer or the end of its process asked for it. When the program is gone, the check may stay closed or wait out a back-off, and it may only build and publish the restart event on some later tick. By that time the slot's record has moved on. A later tick can no longer tell whether the phase was NotResponding, Unhealthy or OverLimit when the program vanished. It also cannot tell whether the first check came from the shell.

So I fix the reason at the first check that finds the program gone. I store it in the slot's `State` as an optional and keep it until the restart is published. Only then does it go onto the event's `reason` and get cleared. A small helper maps the three phases in which Perstando ends a program to their reasons. Any other phase falls back to Check when the shell asked, and to Gone otherwise. `tick` becomes a thin wrapper over a `check(slot, fromShell)`, and a `checkFromShell` sits beside it, so existing callers of `tick` keep working. Callers for `--check N` probably need switching to the new entry point. The stored reason must also be cleared when the program is found running again, and in `watchAgain`. Otherwise a stale reason would carry into an unrelated later restart.

Tests should pin down several cases. A slot in OverLimit that is found gone through a back-off restarts with reason OverLimit. A shell check of a plain gone program gives Check. A timer tick gives Gone. A reason does not survive the program being found running, nor `watchAgain`.